A ranking file saved after a player reaches the highest stage, 2147483647, reads back as damaged on the next start, and that player's name and rank are dropped. The file should read back exactly as it was saved, without a damage message.

Today the record parser rejects a ranked record whose stage exceeds maxStage(record). For ranked records that limit probably sits one below the int32 maximum, so that stage + 1 can still be counted. But play can itself reach 2147483647 and save it. The game already stops there without overflow, so the file the game writes fails when it is read back. I am making the parser accept the full int32 range. The out-of-range message then quotes the int32 minimum and maximum. The alternative, capping what gets saved, would silently change a stage that was really reached.

This fuzz harness asserts that no ranked record from index 1 up holds 2147483647. That invariant no longer holds, so I drop it. The checks on recordsRead, on reporting a missing record, and on name length in characters stay as they are. The tournament test should pin the round trip. A file with 2147483647 for "ABC" must load with no messages, keep the name and stage, and keep its bytes unchanged.